The progress bar tests are brittle. They pin down the widget's inner workings: exact gradient steps, every frame and corner pixel, the size of its offscreen image, and each property getter one by one. Any harmless change to drawing or buffering breaks them, even when the bar looks and behaves the same. I want a smaller suite that checks only what users see and depend on: blocks growing from the fixed end in either orientation, a shrunk bar drawing like a fresh one, and saved properties that omit defaults and restore faithfully.

The current tests go well past behaviour. The drawing test checks many block and gap positions, then walks the gradient row by row using GradientColor with step indices. It also samples the outer, middle and inner frame lines and four corner pixels, two of which the comment says the frame table overwrites itself. A separate vertical test repeats much of this. The resize test asserts that BufferSize grows but never shrinks. The property test checks each getter after restoring and also checks the exact default colour against TranslateColor of the system highlight. Every one of these assertions locks in a choice that I may want to change later, such as how the gradient is stepped, how the frame table is laid out, or whether an offscreen image is kept at all.

The cause is that the tests were written against the implementation, not the contract. What matters to a user is that blocks of six with gaps of two start at x = 4, that the fill ends at the right edge for the value, that an empty bar still shows one block, that at 100 % the fill stops 4 short, and that a vertical bar grows from the bottom with the gradient running across. I keep those points, each with enough samples to catch a wrong offset: blocks at 4, 9, 12 and 49, white at 3, 10, 11, 50, 51, 52 and 97, light at the top and bottom rows of a block, and one frame pixel at (10, 0). I merge the horizontal and vertical cases into one test called BlocksGrowFromTheFixedEndInEitherOrientation, because they describe a single rule.

For the resize test, the real promise is that a bar shrunk from 800 by 600 to 100 by 20 paints exactly like a bar made at that size. That comparison already exists, so I drop the BufferSize checks and the later grow to 900 by 100, and I rename the test AShrunkBarDrawsAsAFreshOne. Whether BufferSize is still needed elsewhere in the project needs a look. If only this test used it, it can probably be removed from the widget.

In the property test, comparing the whole restored map against the saved one is stronger than the getter list and much shorter. It covers font, colour, orientation, scrolling, text, brush style and Max in one assertion. The one real difference is Value. The saved 25 % goes through the range of 200 again, giving 12.5, which truncates to 12, so the expected map has Value set to 12. This replaces the old check that Value() returns 24, which was the same fact in range units. For a fresh bar I keep only the check that the keys are just "Color". The exact highlight RGB depends on the platform palette and is not what this test is about.

The second ReadProperties call reads a map that lists Value before Max. It must still yield Value 50 and write back only the keys Color, Max and Value. That keys check already shows that scrolling and text went back to their defaults, because defaults are omitted, so the separate Scrolling and ShowText asserts are redundant and I drop them.

The test for positions beyond the range and the test for range and hatch changes stay as they are. After trimming, I should make sure the remaining samples would still fail if block width, gap width, start offset, end clipping or vertical direction were wrong. Each of those has at least one pixel that depends on it.